The main window's Graph command does nothing. The chart window never opens, it does not follow the line the user selects, and it is always remembered as hidden. Users need a working chart that opens on demand and tracks the current line and phase while it is on screen. On the Life Cycle page it should show the whole project. It should reopen at the next start if it was open at exit.

Right now the chart hooks in the main window are empty. Graph1Click does nothing, ChartVisible always returns false, ShowChartNode ignores its arguments, and RestoreChartWindow, UpdateChartLock and SaveChartSettings are placeholders. Because of that, the settings keep whatever they read and the chart is stored as hidden. I will create the graph form alongside the linked dialogs in CreateLinkedWindows. It has to come after the settings object, since it sets that object's chart bounds as defaults. I free it first in FreeLinkedWindows. The existing hooks then forward to it. ShowChartNode gets the method field's text, converted from UTF-8 to CP1252, and the project's life-cycle range. It passes a null node when there is no node or no project. ShowProject calls it with nullptr when a project closes, so the chart never holds onto lines from a dead project. The recalculation calls now pass the new LinkCache, which probably needs its own look.

The test should confirm that a hidden chart is handed no node. It should confirm that triggering Graph1 shows the chart and gives it the selected production line with phProduction. Switching to the life-cycle page should move the chart to the project root. After a clean close, Windows/GraphForm should be stored as "1", and a fresh start should show the chart again. Checking ShownNode before the chart is shown is what shows the hidden window is not fed updates.